A person's first names and surname are assembled differently from one place to another. One place squeezes out doubled spaces and trims trailing ones, while others just glue the two fields together with a single space. The same person therefore reads differently in labels, reports and lookups. Every place should render the name identically.

Here PrenomsNom builds the text with a local helper, AjouterSansEspacesDoubles. It drops any space that would start the text or follow another space. It puts one space between m_Prenoms and m_Nom, then pops trailing spaces. Elsewhere, the conjoint label, the isolated-person label and the estimation report's AjouterNom simply do m_Prenoms + ' ' + m_Nom. With an empty first name, that gives a leading space, and stray inner spaces survive. The rule lives in one file only, so the other places never got it.

Rather than copy this helper around, I'll move the assembly into a shared records header, NomComplet.h, with an AjouterPrenomsNom that appends to an existing string. That way, callers that build labels in place can use it directly. PrenomsNom then becomes a thin wrapper, and the local helper goes. Tests should cover an empty first name, an empty surname, both empty, doubled inner spaces and trailing spaces. The result must have no leading, doubled or trailing space.